Associated values on platform objects are keyed by plain strings and stored type-erased. Two layers that happen to pick the same name silently share, and overwrite, one slot. Reading with the wrong type quietly yields nothing instead of failing to build. Values that cannot be copied, such as an observer list, cannot be stored at all. A value's destructor cannot safely look back at its object while it is being removed. I want associated values where each key is unique and fixes its value's type, any default-constructible type can be kept, and removal finishes before the old value dies.

Today `Object` keeps a `std::map<std::string, std::any>`. Callers store through `setAssociatedValue(key, std::any)`, where an empty `any` means remove. They read back either through `associatedValue`, which gives a `const std::any*` they must `any_cast` themselves, or through `associated<T>`, which matches the exact type only. `associatedOrMake<T>` builds a `T{}` and moves it in through `std::any`. `associatedObject<T>` tries a stored `shared_ptr<T>`, then a `weak_ptr<T>`. There is also a stray comment about shared/weak lookup sitting above `associatedOrMake` instead of `associatedObject`.

I see four problems. The first is the string key. Two unrelated categories that both choose "count" or "value" collide, and nothing warns about it. The second is that the type is chosen separately at every read site, so a mismatch such as a double stored and an int read just returns nullptr at run time. The third comes from `std::any`, which requires copy-constructible values. That rules out a non-copyable, non-movable `ObserverList<>`, exactly the kind of thing `associatedOrMake` should be able to create in place. The fourth is erasing from the map, which destroys the value while its node is still being torn down. A destructor that queries the object again, for instance a `shared_ptr` deleter, then runs against half-finished state.

I'll make the key a typed object, `AssociatedKey<T>`, declared once at namespace scope, and key the map by its address. The label stays only for readers and debuggers. Because identity is the address, the key must not be copyable: a copy would be a different, empty key, so I delete copy construction and assignment. I considered keeping strings and adding typed wrappers, or keying by `type_index`. Strings keep the collision problem. Type keys forbid two values of the same type, and the tests and callers need two int keys and several `KBInvocation` keys. Storage becomes `unique_ptr<SlotBase>` with a templated `Slot<T>` holding a value-initialised `T value{}`. That lets `associatedOrMake` construct in place without copying or moving, and it starts bools at false and doubles at zero. The `static_cast` down to `Slot<T>` is sound because only a key of type `AssociatedKey<T>` can have created that entry.

The API becomes `associated(key)`, with both const and non-const overloads since many callers hold `const View&`, plus `associatedOrMake`, `setAssociated` and `removeAssociated`. `setAssociated` takes `std::type_identity_t<T>` so that T is deduced from the key alone. A value of another type then either converts, as a `shared_ptr` does to the key's `weak_ptr`, or fails to compile. `removeAssociated` moves the slot out, erases the entry, and only then lets the old value die. `associatedObject` goes away; callers now hold a key for either the strong or the weak form and lock the weak one themselves.

Everything that used the string API has to move over. That includes the keyboard-distance, restore-offset and layout-guide helpers, and the toolbar code with its placeholder and invocation keys, whose `invocation` and `store` helpers switch to taking `const AssociatedKey<KBInvocation>&`. The out-of-line definitions of `setAssociatedValue`, `removeAssociatedValue`, `hasAssociatedValue` and `associatedValue` probably sit in a source file that now needs them deleted. The `<any>` and `<string>` includes can also go from this header.

The tests should pin down the following. At compile time, a key accepts its own type and rejects another one, and a key cannot be copied. Two keys with the same label stay distinct. A `shared_ptr` value keeps its target alive until `removeAssociated`, while a `weak_ptr` value lets it expire. `associatedOrMake` returns the same object on repeated calls, even for a type that can be neither copied nor moved. A value's destructor, run during removal, finds its key already empty.